The lab test fixture has its own helpers for finding the page's controls by name and for running an address-to-name conversion with a neighbourhood. Other converter page tests need the same helpers, so they should live in the shared fixture that all converter page tests use, with no duplicate copies left behind.

ConverterLabTest derives from test::ConverterPageFixture and defines two helpers of its own. The first is control<T>, which returns the child of that name whose window() is the page itself, because the list's add dialog has an Edit1 too. The second is convertNeighbourhood, which fills ip_edit, ticks CheckBox3, sets ComboBox3 to the size, clicks iptoname_button and waits. It calls waitForBatch and then processes events for up to 30000 ms until iptoname_button is enabled again. Both helpers rely only on the base class's page, button() and waitForBatch(), so nothing ties them to the lab. I am moving both into the shared fixture unchanged. I prefer that to copying them into each test that needs them.

The fixture then needs QCheckBox, QComboBox, QCoreApplication, QElapsedTimer and QLineEdit includes. In the lab test only the two definitions go. Its setup with the environment check and benchCount stays as it is. The lab test's existing calls should resolve to the inherited versions and behave the same, so running the suite and the lab cases is the test.